The remote upload tests have grown repetitive. Several tests cover one behaviour from two sides with nearly the same setup. There is a second fixture whose only purpose is to run under ftps alone. One helper exists for a single caller. The SFTP known_hosts failure cases sit in their own loop with weaker checks than the main cases. I want the same behaviours covered in fewer, tighter tests, with the same assertions or stronger ones. The suite should be quicker to read and should not lose any of the promises it makes about FTP, FTPS and SFTP uploads.

Right now RemoteTest builds its server inside the constructor body, after the other members are initialised. OneLoginUploadsEveryByteListsInChunksAndCloses records how many commands the server had already seen and erases that prefix before counting USER and STOR. The server belongs to this test alone, though, so that offset only shows what Connect sends first. The commands list can be taken whole, the same way the other server's command list is taken whole elsewhere. If I move Start into the initialiser list, tls_ has to be declared before server_, because Start probably reads it. I still need to check that declaration order. BinaryBytes has one caller, so I'll build the byte string inline and keep its comment about line ends and NULs.

AServerSilentOnQuitKeepsTheCloseWithinTheTimeOut already does almost everything APutIsCheckedAgainstTheSizeTheServerKept does: start a scripted server, connect, put, then inspect. I'll add the silent QUIT as a fourth row of the size-check table, expecting a verified put and no info. Every row then closes, checks the close finishes in under 10 seconds, and checks QUIT went out exactly once. That is stronger than before, because the other three server variants now also have to close cleanly. PELLVANE_REQUEST_TIMEOUT is set to 1 before the loop, so all rows run with it. The old silent-QUIT test already did its put under that timeout, so a small put should fit. Different scripts produce the same trace text, so I'll add the script to SCOPED_TRACE to tell the rows apart.

FtpTest only existed to instantiate with "ftps". OtherCommandsAreRefusedWithoutReachingTheServer doesn't depend on TLS, so moving it into RemoteTest also runs it under plain ftp, which is a gain. TlsTheServerCannotProveFailsBeforeThePassword only means something under ftps, so it gets a GTEST_SKIP when tls_ is false. Its two PASS counts collapse into one sum equal to zero. INSTANTIATE_TEST_SUITE_P must then come after all the RemoteTest tests, with "ftp" and "ftps".

In the SFTP test, the second loop over "missing", "fifo" and "no HOME" only checks that the put fails and that the known_hosts path appears somewhere in the info. I'll fold these into the Case table. To do that, Case holds a pointer to the server whose key is known (null means no file at all) plus a kind string. Each row removes known_hosts first, then writes it if a key is given, then makes a fifo if asked. HOME now comes from a per-case Env, instead of being set once, so the no-HOME row can unset it.

The new rows then get the table's full checks. The code must be CURLE_PEER_FAILED_VERIFICATION and PutVerified false, "geheim" must never appear, and the info must be specific. For the missing file and the fifo, it is "Schlüssel des Servers nicht prüfbar, Datei nicht lesbar: " followed by the sandbox path. For no HOME, it is the passwd home directory's .ssh/known_hosts. These rows use the right password, so a login by any of them would add to server.Commands(). The final check on exactly "login accepted" and "login refused" still pins the rule that the key check comes before login.

Because it is now one table, a missing file no longer goes unchecked on code and verification. A fifo is now held to the same refusal, code and verification included. Each row gets a trace by its info, though the missing-file and fifo rows share one. The other test helpers get the same kind of compaction in this pass: fewer braces, merged CloseHandle calls, a one-line loop for joining the broker request. Nothing in their behaviour should change, except that the broker request now passes its first field through LinuxPath too.